The language guessing, both the Chinese region tag and the script-based tag, decodes UTF-8 through its own helper rather than the project's common one. It should decode the same way as the rest of the text handling, so a fix lands once.

Both chineseRegionTag and scriptLanguageTag walk the text by byte offset. They call codePointAt(text, i, len) to get a code point and its length, then advance i by len. In chineseRegionTag, a zero length is handled just before the call by stepping one byte. The shared UTF-8 helpers are being tidied: the blank-trimming code now leans on common routines. So I am switching these two call sites to the common utf8CodePointAt, keeping the same arguments. I am not keeping a second decoder alive in this file.

I still need to check that utf8CodePointAt sets len the way the loops expect. That includes the zero-length case that chineseRegionTag skips and the length used to advance i. Otherwise a loop could stall or skip bytes. If the old helper lives only here, it probably goes too. A test should feed mixed Simplified and Traditional characters, Latin text, and a truncated or invalid sequence, and check that both tags come out as before and the scan ends.